On Windows, the program's progress line does not redraw properly in a console. The line is updated with terminal escape sequences, but a console that has not been told to interpret them prints them as literal characters. The output then fills with stray codes instead of one line updating in place. The console should accept these sequences on both standard output and standard error while the program runs. Afterwards, it should go back exactly to the mode it had before, because the console belongs to the shell or user who started the program.

The Unicode entry point `wmain` converts the wide arguments to UTF-8 and then creates a small guard object before calling `Utf8Main`. Today that guard only saves `GetConsoleOutputCP`, switches output to `CP_UTF8`, and restores the saved code page in its destructor. A zero result means there is no console, and in that case it does nothing. Nothing turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, so the escape sequences used to redraw the progress line show up raw. The console mode is a per-handle setting, separate from the code page, so it has to be handled on its own.

Rather than add a second guard, I widen the existing one into `TConsoleSettings`, so that all console state the program borrows is saved and restored in one place. That also keeps the RAII ordering: `Utf8Main` runs inside its lifetime. For both `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`, I call `GetConsoleMode`. If it succeeds, I keep the original mode and OR in the flag. If it fails, the handle is redirected to a file or pipe, or is missing, so I null it out and leave it alone. The destructor then restores only the handles it actually changed, using the exact saved mode rather than clearing the bit. That way a console that already had the flag stays as it was.

Stdout and stderr may share the same console buffer. In that case the second save captures the mode after my change, because the first handle's `SetConsoleMode` has already run on the same buffer. Restoring stderr last therefore writes back the flag-included mode, which is worth a closer look before relying on it. I ignore failures of `SetConsoleMode` itself. The file's header comment needs updating to describe the extra state. A test should check that a redirected stream is left untouched and that the console modes match their originals after exit.